When a picture is rendered at a scale between whole numbers, such as 1.5, the thick dotted bars in a diagram lose their dotted look. The dots zig-zag across the width of the bar instead of lining up. A dotted bar should keep looking dotted at such scales: its dots run across the bar in step and go on and off along its length. Rendered pictures should read the same at any zoom.

A dotted bar two units wide, scaled by 1.5, covers three device pixels. The checkerboard pattern that works at whole scales cannot stay aligned over that width. Neighbouring columns end up on opposite phases, so a row that is inked on the left edge is blank on the right. That is the zig-zag. It probably comes from the pattern being laid down per device pixel without regard to the fractional scale. I want the dot phase to depend only on the position along the bar, not across it. Then every row is either wholly inked or wholly blank, and the dotting still shows along the length. I am not trying to rescue the checkerboard at fractional scales, because the pixel grid makes that impossible for an odd width. I will still need to check that whole-number scales keep their current look.

The test renders the whole fixture picture at scale 1.5. It picks dotted bars of width 2 and height at least 30. For each one it takes the leftmost and rightmost device columns that lie fully inside the bar, using ceil and floor. It trims 10 units at the top and 6 at the bottom so end caps don't interfere. On every row between those limits, the two columns must agree on white or inked. Over the span, some rows must be inked and some white, which proves the bar is dotted and not solid or empty. The test also asserts that at least one bar was checked, so it fails if the fixture stops containing such a bar.